The CAlientWnd constructor packs several member initializers onto shared lines, which makes the list hard to scan and produces noisy diffs whenever one member changes. Put each member initializer on its own line for readability and consistency, with no change in behavior.

The CAlientWnd constructor's initializer list sets m_nAdminFlag, m_strProgram, m_strVersion (through CutVersion), m_strName, m_nDuration, m_nLanguage and m_strSecond. Right now three of them share one line and three share the next. That is legal, but it is hard to read, and any edit to one member touches a line that holds others. I want exactly one initializer per line. I keep the current order, which probably matches the declaration order, so compiler warnings about reordered initialization stay away. I also keep the std::move calls and the CutVersion(strVersion) call as they are.

This is formatting only. The m_launcher lambda and the rest of the body stay the same, so behavior does not change and no new test is needed. Existing tests of the constructed fields, for example that m_strVersion holds the cut version, should still pass. If the project uses a formatter config, it probably needs a look so it does not collapse the list again.